The keyboard test harness can't simulate a mouse-wheel turn within a frame, so tests can't check how wheel input reaches handle_keyboard or interacts with scrolling and menus. Tests need to drive a wheel turn per frame, with frames that don't mention one staying wheel-free.

The frame helper in the test harness models one loop iteration. It presses the given keys for the next frame, pumps, clears the per-frame requests including quit_requested, and applies an optional menu_choice and scroll_request. Then it calls app::handle_keyboard. Nothing sets v.wheel, so whatever the previous frame held is probably still there when handle_keyboard reads it. Tests have no way to say "the wheel turned this much this frame."

I'll add a trailing wheel argument that defaults to 0, so every existing call keeps compiling unchanged. Unlike menu_choice and scroll_request, which are only written when nonzero, I'll always assign v.wheel. The wheel is a per-frame value, and a frame that doesn't pass one should see no turn, not a stale one. I'll update the comment to mention the wheel. Tests should pin two things: that a nonzero wheel in one frame takes effect, and that the next default frame sees zero.